The cap on how many queued events go into one page script lives as a local constant inside the drain routine. Tests therefore hard-code 256 in several places. The cap should be one shared, visible value that tests derive from, and it should be raised so that floods take fewer script runs.

Right now drain_pending declares max_batch = 256 locally and fills each batch while batch.size() < max_batch and pending_ is non-empty. The backlog test in ShellWindow repeats 256 by hand: it expects at least kEvents / 256 scripts and no script over 256 events. It also picks 300 unheard and 2000 events on the assumption of that size. If the cap changes, those numbers silently stop meaning "more than one script's worth". I move the cap into the shell header as an inline constexpr std::size_t named kEventsPerScript. That header now includes <cstddef>. The explanatory comment moves with the constant. I raise the value to 512, since fewer script runs per flood matter more than a slightly longer batch, and 512 should still not delay a keystroke noticeably.

drain_pending then compares against that constant. The test derives everything from it. kUnheard becomes one batch plus a few, so the unheard prefix still spans more than one batch. kEvents becomes four batches. The lower bound on script count and the per-script upper bound are computed from the constant, with std::size_t comparisons.